The link session test checks that an empty host is refused only after a connection is already up, where any connect attempt is refused anyway. It should show that an idle session refuses an empty host by itself and that the normal login that follows still works.

Right now the test connects to `owner.host` and `owner.port`, waits for `DATATYPE_LOGIN`, and then calls `ConnectToDvr` twice more. One call uses the same owner address and one uses an empty host with port 8000, and both are expected to fail. The comment explains the first of these: a connected session changes nothing. That same reason covers the empty-host call, so it proves nothing about host checking. I move the empty-host call ahead of the first successful connect. It then runs against an idle session, and a false result has to come from the empty host itself. I keep it in the same test and do not start a new one, because the steps after it also show that the refused call leaves no trace.

The edge case is any leftover state from the refused call. The next `ASSERT_TRUE(ConnectToDvr(...))`, the login wait, `owner.state == 1` and `statuses.back() == kEstablished` all still have to hold. `statuses.back()` looks only at the last entry, so an extra status pushed by the bad call would probably go unnoticed. I still need to check that `ConnectToDvr` rejects an empty host before it opens a socket or touches the session state, not only when it is already connected.